The job-number file code trusts whatever names it finds in the data folder. Its temporary has a predictable name built from the process ID, and the job-number file is opened through any symbolic link standing in its place. Anyone who can write that folder can plant a link under either name, and our writes or permission changes then land on the link's target. A link in place of the job-number file should count as a file that cannot be opened. A stale link under an old temporary name should be ignored. No file outside the folder should change, in content or mode.

Today a new job-number file is built in a temporary named after the file plus ".tmp" plus the process ID, then moved into place. The tests in this file rely on that: after getNextJobNumber or createJobNumberFile they check with access() that exactly that name is gone. The job-number file itself is opened by path, and the open follows links. Any later group or mode grant probably also goes through the path, so it re-resolves the name again at that point.

The cause is the same in each place. The code assumes a name in the folder still means the file it expects. A process ID is easy to guess, so a link can sit at the temporary's name before we write there. A link in place of the job-number file points the open, and probably the later chmod, at some other file. Checking with lstat before opening would leave a window between the check and the open. So I want the refusal to happen in the open call itself. I'll use an open that does not follow a final link, so the open fails with ELOOP. I'll also make temporaries new files under random names, created exclusively, so a planted name is never reused. The grant should then work on the descriptor we already hold, not on the path. The other tests show that shape: grantGroupAccess takes a descriptor, and a descriptor that is not open reports EBADF.

A link in place of the file should act like any file that cannot be opened. getNextJobNumber(false) falls back to the configured start number, CTarvexJobIdFile::lock() returns false, and the log carries the usual "Can't open … for \"writing\"" line. Because the error text comes from errno, that line ends with "Too many levels of symbolic links". I want that, so whoever reads the log sees why.

The edge cases are both kinds of link. A link to a real file must leave that file's content and its 0600 mode alone, and that matters for the grant as much as for the write. A dangling link must not create its target. A plain O_CREAT would follow the link and create the file at the other end, so the no-follow open has to refuse here too. With O_EXCL the answer is EEXIST, which is fine. A folder along the path may still be a link. Only the last part of the name is refused.

Tests in this file that name the temporary by process ID no longer work, because its name is random. I'll replace them with a small helper that lists the names in the folder containing ".tmp" and expect that list to be empty. That is a stronger check anyway, since it catches a leftover under any name. This applies to both MissingFilesStartFromTheStartNumber and the exclusive-creation test.

The new test plants a link at the old process-ID temporary name, pointing at a 0600 victim. It expects getNextJobNumber(true) to write "1    " into a real file that is not a link. Then, for a link to the victim and for a dangling link, it sets the file through the options and switches the standalone cluster. It expects the start number 1234, a failed lock, the link still in place, no "nowhere" file, and the ELOOP text in the error log. At the end it confirms the victim still reads "precious" with mode 0600.